The test helper program can take a mutex, show a window or run a guarded copy, but tests cannot yet make another process retitle the window "brelmo" under a given folder. Add a command that does this and prints "1" or "0" for success, so the window-lookup path can be exercised across processes.

Today the helper's main dispatches on args[1]: "mutex" goes to HoldMutex, "window" to ShowWindow, and "copy" (with at least five arguments) to RunCopy. Anything else returns 2. The header comment lists these commands and what each prints. I want a "rename <folder> <text>" command that looks up the window titled "brelmo" through platform::Instance(), calls SetWindowText with the text, and reports the result on stdout with Say, "1" or "0". It then returns 0 instead of waiting on stdin, because it is a one-shot action and not a held resource. Placing it beside the other commands keeps the argument layout the same: args[2] is the folder, args[3] is the text. I probably need to check that args[2] is actually applied to the platform folder before the command runs, the way the other commands rely on it.

A missing window should give "0", not a crash. I should confirm that SetWindowText accepts whatever FindWindow returns when nothing matches. The header comment needs the new usage. A test should start a window copy, run rename from a second process, and check that it prints "1" and that the title changed. It should also check that rename with no window present prints "0".